The simulator can be debugged only through its own interactive prompt (-i), so someone writing 8085 code in an editor cannot set breakpoints in the source, step, or watch the registers and flags from the editor's debugger. The simulator should be able to act as a Debug Adapter Protocol server over standard input and output. The editor's launch configuration, not the command line, would name the program (a binary, a source or a listing) and its settings.

Today the run function handles the platform requests, then hands the arguments to parseOptions and on to simulate. Every mode is reached through Options. A debug adapter does not fit that path, because the client supplies the program and its settings later, in the launch request. So before parseOptions runs I check the arguments for --dap and call serveDebugAdapter on the same in and out streams. Keeping the check inside the existing try block means a misuse still goes through the UsageError handler and prints the usual "Try 'as85sim --help'" hint. If --dap comes with anything else, I refuse it rather than silently ignore those options, since the launch request is meant to give them. The usage text gets a line for --dap.

The adapter also needs the default T-state limit for runaways, because a launch request may leave maxCycles out. Up to now that limit is a private DefaultMaxCycles constant in this file. I move it beside NoCycleLimit in the session header as DefaultCycleLimit, with the same value of 100'000'000. The command line and the adapter then share a single default, and Options.maxCycles uses the new name.

Tests should pin down three things. First, --dap alone reaches the adapter and speaks framed protocol on the output. Second, --dap together with a program path or any other option fails with the usage message on err. Third, the command line's default cycle limit is unchanged. I still need to check where the --dap scan sits relative to the platform request switch, so that help and version keep behaving as they do now.